Each program's g_config is a positional brace list. Values such as 0, 1, 5 and 4096 do not say which field they fill, and a swapped or missing value still compiles. I want every field named, with omissions, unknown fields and purely positional lists rejected at build time. The example in the graphic shell's header comment should show the new form.

Today ProgramConfig has two public constexpr constructors, one for text programs and one for graphic ones. Each program writes g_config as a brace list that picks one of them by how many arguments it has. In a graphic program, "0, NETG_SHORTPATH" or "1, 5" sets arrow_heads and program_kind by position only. Nothing stops a reader or a writer from swapping them. I am making those constructors private and adding ProgramConfig::text and ProgramConfig::graphic. Each takes a field struct whose members are CmRequired wrappers with no default, so a designated initialiser that leaves a field out fails to compile. A leading CmByName member with a default, which converts from nothing else, rejects a list written without designators. Fields that belong only to the other family don't exist in that family's struct, so naming one fails too.

Every program's definition has to be rewritten, including the test program that uses .Z99. The comment block at the top of this graphic shell file has to show the same form, or it will tell people to write something that no longer compiles. Comments in the multi-line cm_task_file_max entries stay next to .task_file_max. Designators must follow member order. A compile-fail check would pin down that a missing field, an undesignated list, and a text field inside graphic() are each rejected.